The desktop program has no way to check, without opening a window, that its reference fits still agree with the certified data sets it ships with. Operators and build checks need a headless command that prints the deviation for each fit method and sets the exit status to show pass or fail, invoked as `tarvo --self-test`.

Right now main hands every argument straight to QApplication and then reads options such as --dir, --converter and --save-language-files from QApplication::arguments(). Every path builds the full Qt application, so nothing can run the certified-set comparison from a plain shell or CI step. The comparison itself is probably a shared routine that the script runner also wants to expose as a "self-test" word. So main should only call it and print the report lines it returns, not own the fitting logic.

I'll scan argv for --self-test before QApplication is constructed. That keeps the check windowless, which QApplication::arguments() cannot do because it only exists after QApplication is built. The fits folder comes from ShippedDataFolder(TARVO_SHIPPED_DATA) / "fits". The exit status is 0 when report.passed and 1 otherwise. The flag wins wherever it appears on the command line, and any other options given with it are ignored. The usage comment in the header needs the new form. A test should pin down both exit codes and confirm that the printed lines match report.lines.